The printed PDF pattern lays out badly in several places. A long design title runs off the cover and, in the page headers, runs into the "pagina N di M" number on the right. On the cover, the details and the map of chart pages are pinned to the bottom of the page instead of following the chart. In the colour key, the "Lettera" column is too narrow for its header. The remark for a colour with no stitches is long for its cell. Long titles should shorten cleanly, the cover should read top to bottom, and the key should be tidy.

Right now the cover draws `title()` at 20 pt bold into a box that is `contentWidth()` wide and 10 tall. Each page header draws it at 10 pt bold across the full width, and then draws the page number right-aligned in the same box. Nothing limits the title's length. A long title spills past the box on the cover and lands on top of "pagina %1 di %2" in every header. The cause is simple: the text is never measured against the room it has.

I'll add a small helper that elides with `Qt::ElideRight`, using `QFontMetricsF` built on the font and `&m_pdf`. The metrics then come from the PDF device's resolution, not the screen's. The helper takes a width in the same units as `box()` and converts it with `u()`, so callers keep working in page units. On the cover the title may fill `contentWidth()`. In the header I'll leave 45 units free on the right for the page number. The alternative is to shrink the font until the title fits. That makes headers differ from page to page and can still collide with the number, so a fixed size plus an ellipsis is the steadier choice. A title that already fits comes back unchanged from `elidedText`, so short titles look exactly as they do now.

On the cover, the details block and `pageMap` both start at `m_paper.height - kMargin - detailsHeight + 6`. They are anchored to the bottom of the page, not placed after the chart. If `detailsHeight` doesn't match what the wrapped paragraphs really take, or the chart is small, the result is a big gap or a misplacement. I'd rather flow them: after the chart's frame at `cell * rows()`, step down 8 units and keep that top as a `detailsTop` value shared by the paragraphs and the page map. That way the two stay level with each other. `detailsHeight` may still be used when sizing the chart. I need to check that it still reserves enough room, so a tall chart plus its details doesn't run off the bottom.

In the key table, the letter column is 9 wide and "Lettera" probably doesn't fit as a header. I'll widen it to 12 and shift "Colore", "RGB", "DMC" and "Nome" right. RGB narrows from 19 to 18 and Nome from 52 to 50, so "Nome" still ends at 110, where "Diff." begins; the right-hand columns don't move. The letter box and swatch are drawn at hard-coded offsets (`kMargin + 1`, `kMargin + 10`). If I left those alone they would drift away from their headers, so I'll place them from `columns[0].x` and `columns[1].x` instead. The letter box then moves with its column, and the next person to change the widths won't have to hunt down those offsets.

The remark for a colour with `stitches == 0` is "nessun punto nello schema". It is printed in a half-height row next to the thread name, and joined to any "stesso filo di" remark, so it is long for the space. "non usato" says the same thing more briefly. Elsewhere, the key now adds skeins directly for lines without a thread index. The command line catches allocation failures and exceptions around `run`. Neither touches the layout here.

A test should check a few things. A title longer than the content width comes out elided with an ellipsis and does not reach the page-number area in headers. A short title prints unchanged. The cover's details start just below the chart, and the page map shares that top. In the key, the letter box and swatch sit inside the "Lettera" and "Colore" columns. An unused colour shows "non usato".